Programs running on the emulated device that call GlobalMemoryStatus from coredll.dll get the host desktop's memory figures. A screen that shows program memory therefore reads differently on every machine, and it looks nothing like a device would. The program memory the device reports should come from the device profile, from the values "MemoryTotal" and "MemoryAvail" in bytes, the same way storage already does. The memory load should match those values and there should be no page file. When the profile lacks those values, the desktop's figures should still come through.

GetStoreInformation already takes its size and free space from the profile, and it clamps free space to the total. Program memory has no matching path. A device program that imports GlobalMemoryStatus gets whatever the host reports. I want a CeGlobalMemoryStatus that copies that pattern and is also exported under the name GlobalMemoryStatus. The module's export definitions probably need that alias, and that still needs a look. The declaration belongs in the header next to GetStoreInformation, under its own section.

I call the desktop's GlobalMemoryStatus first and then overwrite only the memory-load, physical and page-file fields. That way dwLength and the virtual figures stay real, and the no-profile case falls out naturally: I return early if either value is missing or the total is zero. A null buffer returns quietly, without touching anything. Available memory is clamped to the total, as GetStoreInformation does. dwMemoryLoad is 100 minus the available share in whole percent. I multiply by 100 in 64 bits so that totals near 4 GB can't overflow. Both page-file fields are set to zero because the device has none.

The test should first check the figures in the default profile. The expectation of 50 MB total, 30 MB available and load 40 probably comes from the test profile's preset values. Then it sets avail to 12.5 MB and checks a load of 75 and zero page file. It should resolve "GlobalMemoryStatus" by name through GetProcAddress on coredll.dll and get the same answer. It should cover avail above total being clamped to load 0. Finally, a zero total should fall back to the desktop, which shows as a nonzero total and a load of at most 100, and a null pointer call must not crash.